When two logger processes run on the same machine, nothing stops the second one from opening a cable the first is already logging from, so two loggers can fight over one thermometer. A logger without a device choice should take the first free cable. One asked for a busy cable should fail clearly, with its own exit status and the other logger's PID. The help text has to say all this.

Today start() just calls pickRow(), which returns the first matching cable with no regard for whether another process holds it. The help text describes --device ID as "a number or a device node", and --list only marks the cable that would be used. The cause is simply that there is no per-cable ownership. I am adding advisory flock locks, on the hidraw node and on a per-cable-ID file under /run/lock, or TX9_LOCK_DIR if set. Locking by ID as well as node matters because a logger waiting for its unplugged cable must keep it reserved while the node is gone. A cable known only by its node has no ID lock. Detection then has to skip busy cables and report the holder, which the kernel's list of locks gives.

The help text in this file must follow. --device now takes the cable ID (serial, else USB port path), the node, or the --list number, which I note shifts as cables come and go. Without --device, the first free cable is used. --list shows IDs and the owning process. --wait waits for a free cable, not just a plugged one. Exit status 10 is new: the cable asked for is in use, and its PID is said. Without --device and without --wait, every cable being busy still ends with NoCable, status 3. Tests should cover a second logger skipping a held cable, --device on a held cable returning 10, and --list marking the first unheld cable.